While a batch of files converts, the main window shows only the progress of the current file. Nothing tells the user how far the whole queue has got or roughly how long is left. When the window sits in the background, the title gives no hint, and the end of a run goes unnoticed. The window should show overall progress and time left in a form screen readers can hear. The title should carry the run's percentage. If the window is not active when a run ends, a desktop notice should say how many files converted and how many failed. Every new text should come from the language files.

Today the status group box holds only the current-file description, progress bar and info label. `LoadLanguageTexts` sets the title straight from the "caption" key, so nothing keeps the plain caption around for a percentage to be added to and later taken off. To fix this, I add a pair of queue labels under the current-file ones. The client area and the status box then need to grow to make room for them. I also store the caption in `caption_`, so the run view can set the title from `msgTitleProgress` and restore it once the queue is cleared. The queue line receives every encoder line, so I compare the new text with the label's current text and return early when nothing changed. Otherwise a screen reader would hear the same accessible name over and over. The time-left text has three forms: under a minute, minutes only, and hours with minutes. Each form is its own language key.

The end-of-run notice goes through a `DesktopNotifier`, which the window owns and builds by default. `SetNotifier` lets a test swap in a fake, the same way `SetQuestions` does for dialogs. Skipping the notice when the window is active avoids disturbing a user who is already looking at the result. The new keys must be added to the expected-vocabulary test, and the new labels to the Japanese charset list. Tests should pin down that the notifier is not called while the window is active, that failed entries are counted, and that the title reverts once progress is cleared.